When a PDF is printed from standard input ("-") and the output file happens to be a real file named "-" in the working directory, the command wrongly refuses, claiming the output is one of the inputs. The title taken from a stdin input is also just "-". Stdin should never count as the output file, and its title should describe it properly.

Right now OutputIsAnInput walks a.files and calls std::filesystem::equivalent on the output path and each input path. When the input is the standard stream, the path it gets is "-", which resolves to a file in the working directory. So "--print-pdf ./- -" run from a directory that holds a file named "-" reports that the output is the input, even though nothing is read from that file. I want to skip the kStandardStream entry before that comparison. The other choice would be to special-case the output name, but the real mistake is treating "-" on the input side as a path. In RunPrintPdf, the title comes from QFileInfo(files.front()).fileName(), which returns "-" for stdin. For that case I switch to InputName so the title matches whatever name we already report for stdin. That name is probably "standard input", but I still need to check it.

The existing test writes to table.pdf. I'll change it to cd into the test directory, create a file named "-" first, and then run with "./-" as the output and "-" as the first input. The test should check that the command succeeds, that the file "-" gets overwritten with the PDF text we expect, and that pdfinfo reports a title containing "standard input".